The simulated audio engine's defaults do not match what a process-loopback capture client actually gets on Windows. It hands out device positions that count frames, where the real client gets 0 on every packet. It also keeps a large buffer, where the real engine holds only about the 20 ms the client asks for. There is also no way to simulate packets that go missing without the discontinuity flag, or timestamps that sit on a wrong base. The simulator should default to realistic behaviour and offer these faults as scenario items, so that the capture code is tested against what real hardware does.

Today a Scenario defaults to capacityFrames of 96000 and devicePositions of true. A run with no options therefore has a deep buffer that almost never overflows and a device position that counts frames. The capture code can come to rely on both, though neither holds for a process-loopback client on Windows. In the parser, device_position accepts only "none", because counting was the default. Nothing lets a scenario drop packets silently or shift every stamp off the counter. Those are exactly the faults that expose bugs in the code that resynchronises position and time.

I'll make capacityFrames default to 0 and treat that as "derive it". The derived capacity is the 960 frames of the 20 ms client buffer, or one wake-up's burst (burst × frames) where that is larger, because the engine holds a whole burst at once. Rather than have each caller handle the 0, I'll declare engineCapacity(scenario) beside the struct so the engine and the tests share one rule. The burst product is computed in 64 bits before it is compared and narrowed. devicePositions flips to false by default, and device_position accepts "count" to turn counting back on. For unflagged loss, I add a Loss {after, count} list. It is repeatable like quiet and bad_position, so the "given twice" check must exempt it. The packet source treats the packets after `after`, up to `count` of them, as made but not handed out, and does not flag the next one. For stamp offset, a signed millisecond value is converted to ticks and added to the packet position. On the negative side it clamps to 1 rather than wrapping below zero.

The tests should check parsing of drop_unflagged (two entries) and stamp_offset=-2000, plus device_position=count. They should reject the malformed forms "5", "5:0", "+5" and 86400001. They should also pin the defaults: no device positions, a capacity of 960, and 1440 with burst=3. The engine fixture should expose flags so a later test can confirm that the packet after a silent loss is unflagged.